A node, or a joint, that is added to the scene, taken out again and deleted inside a collision callback can leave the queued addition pointing at freed bodies, shapes or constraints. After the step, the physics library reads and writes that freed memory. The same happens when a node's shapes are rebuilt while their addition still waits. The scene should end such a step clean: nothing pending, nothing freed left in the space, and later adds and deletes of the survivors still working. The tests should also pin down the conveyor sign and what a goal zone sees when an animal's shapes are swapped inside it.

Today, edits asked for during a step wait in the scene's edit queue. At flush, the queue walks its pending list with a local index. It goes in order and also reaches edits that are queued while earlier ones are applied. Nothing links that list to what happens to the objects it names. If a callback adds a node, removes it and then deletes it, the addition is still queued. The delete probably frees the node's body and shapes right away, so the flush later hands freed pointers to the library. A rebuild of shapes does the same thing to the first set of shapes while their addition waits. Joints have the same problem with their constraint, and also with a body they held that is freed in the same callback and was never in a space.

The library is not instrumented, so AddressSanitizer never sees these reads. To make them visible in the test binaries, I want freed memory zeroed: free_fill_byte=0 with max_free_fill_size=4096 in a default-options hook. With that, a freed part used inside the library turns up as a null body or class. That gives a crash or the library's own abort, not a quiet pass. This setting lets the normal sanitizer run catch them.

For the fix, the free has to find the queue still waiting on its object. Deferring every free into the queue is one option the code seems to invite, but a node's or joint's destructor runs at once, and callers expect the node to be gone when delete returns. So each live queue registers itself on construction and leaves the registry on destruction. Flush keeps its position in a member index, so a lookup only scans edits not yet applied. Scanning the whole list would wrongly match an edit that has already run. A body needs a wider lookup: besides edits on the body itself, it must find queued shapes and constraints that belong to it. That code still needs checking against every edit kind.

Edge cases for the node test are a moving body with two shapes, a static one, and a node whose shapes are rebuilt between removal and its own queued add. After the step the queue must be empty. The space should hold only the floor's and the box's parts, which the test expects as two shapes and one body. The rebuilt node's new shape must have no space. Five further steps must run cleanly. Adding that node again must raise the shape count to three, and deleting it must bring it back to two. The joint test checks the same for two pin joints and a loose body: no constraints left, empty joint lists on the survivors, and the two bodies still ten apart because nothing holds them.

I also want the goal zone's view of a shape swap fixed in a test, since the game must keep its goal timer across it. A rebuild outside a step gives an immediate separate naming the live node, then a begin at the next step, and nothing after that. A rebuild asked from inside a begin gives the separate right after that step and the begin at the following one.

Last, the conveyor sign: a belt whose surface moves towards +x must carry a resting box towards +x, in both position and velocity. The same must hold mirrored for −x, with the box still on the belt. This is the sign the level data were written for, so it has to stay pinned.